A hand-edited preferences file can hold a font size of 0, a negative number, "nan", "inf" or something huge. The app accepts any of these as long as it parses, and the interface becomes unreadable. Loading should fall back to the default font size whenever the stored value is outside the 10 to 22 range the settings screen offers.

Right now SettingsService::load reads "fontSize" with toDouble(&ok) and keeps the result whenever ok is true. The conversion reports success for values like 0, -16 or 1e308, and probably also for "nan" and "inf". So a number that parses but makes no sense ends up in AppSettings.fontSize. The settings screen only offers 10 to 22. The right check is therefore that value range, not just whether the text parses. I keep ok and add std::isfinite plus an inclusive bounds test, falling back to defaults.fontSize otherwise. I could clamp instead, but clamping 1e308 to 22 would turn a broken value into a real choice the user never made. Falling back matches how the other broken preferences are handled. The isfinite check needs <cmath>.

A data-driven test should pin down both edges. 10 and 22 are kept. 9.9, 22.5, 0, a negative value, "nan", "inf", 1e308 and non-numeric text all give the default, which the test expects to be 14.